When an RVF document is read and saved again, the checkpoints do not come back as they were read. Only a checkpoint's name is kept. Its tag, its "raise event" flag and its "persistent" flag are lost, so the text output no longer matches the input. A picture that states its own height and width should also be written back as read. The wanted outcome is that a document with these features saves back to the same text bytes. It should also survive a round trip through the binary form with nothing lost.

Right now `TRVItem::Checkpoint` is a plain `QString`. An empty string means there is no checkpoint, and anything else is its name. The reader parses the checkpoint record, which in text form looks like `-2 1 0 0 0 "intro" 1 0`. After that it can keep only the name, so the tag and the two trailing flags are dropped. The writer then has to invent defaults, and a document that had a tagged, event-raising or persistent checkpoint saves differently. An empty string also cannot tell "no checkpoint" apart from "a checkpoint with an empty name".

I plan to replace the string with `std::optional<TRVCheckpoint>`. The struct carries `Name`, `Tag`, `RaiseEvent` and `Persistent`, and the empty optional means "no checkpoint". That seems better than adding three more loose fields to `TRVItem` beside the string, because those fields mean nothing without a checkpoint. Callers that only want a name will use `Checkpoint.emplace().Name = ...`, both in the existing tests and in the sample and tagged-text builders. The dump helper also needs to show the extra state, such as `/tag="..."`, `/raise` and `/persist`, so tests can see it. The reader and writer for the checkpoint record need a look in both modes. In text mode the tag is a quoted string or a bare `0` when absent.

The new test should be a hand-built text document. It should hold one checkpoint with a tag and the raise flag before a text item. It should also hold a persistent checkpoint with no tag before a PNG picture whose `height=3` and `width=4` appear in the opposite order from usual. The test checks the dumped checkpoint states and the picture's size and extras. It also requires the text writer to give back exactly the bytes it read, so the order of the extras must be kept. Last, it checks that a binary write followed by a read gives the same dump.